When a failed check reports a string, the quoted value passes raw bytes straight through. That covers invalid UTF-8 such as stray or truncated bytes, and C1 controls like U+0085. A report can then show different bytes from one place to the next, and a terminal may act on them. Reports should show such bytes as visible escapes, and valid UTF-8 text like "café" should still print as written.

Today `quoted` works byte by byte. It escapes a quote or backslash, turns a newline into \n, and writes bytes below 0x20 or equal to 0x7F as \xHH. Every other byte goes through untouched. So a lone 0xff, a cut-off 0xe2 0x82, or the two-byte C1 sequence 0xc2 0x85 lands in the report raw. Escaping every byte at or above 0x80 would be the simple fix, but it would mangle legitimate text such as "café". Instead I walk the string by UTF-8 sequence using `utf8_sequence_length` from base/utf8.h, which I'm including. I copy valid multi-byte sequences whole. A C1 control, which is lead 0xC2 with a second byte at or below 0x9F, gets both of its bytes written as \xHH. A byte that is not part of a valid sequence, which probably shows up as length 1 with a high lead, gets escaped alone.

For the test, I'm adding a case to values_of_each_shape. It mixes a valid "é", invalid 0xff 0xfe, the C1 control 0xc2 0x85, and a truncated 0xe2 0x82 at the end, so the expected report output pins down each of these paths.